When a database write fails, such as saving the direct-login flag at sign-in, the user sees only a generic message like "数据执行失败！！" with no hint of why. These failure prompts should also carry the database's own reason for the failure, so that users and support can act on it.

In LoginWindow::logIn, a checked direct-login box makes the code run an UPDATE on 配置文件 that sets 用户登录 and 直接登录. If db_.execute returns false, prompter_.tell shows the fixed "数据执行失败！！" text, and loggedIn is still emitted. The failure reason the database reports is dropped. The same pattern repeats in the customer, payment-method, product, user, print-settings and number-format screens.

Rather than adding a new dialog or reading the error text inline each time, I'll route every one through a shared failureMessage helper in store/StoreProblem.h. It joins the existing text with db_.problem(), so each call site changes in one place and keeps its prompt title and icon. The helper probably needs to handle an empty problem without leaving stray punctuation, which is worth a look. A test should pin down that a failed execute puts both the original text and the database's reason in the prompt, and that loggedIn still fires.